Several benchmark programs each define their own copy of a console reporter that records per-benchmark times so they can print a ratio at the end. The copies have drifted: they name their map differently, and some store adjusted real time while others store seconds per iteration. There should be one shared reporter that every benchmark uses, with the ratio output unchanged.

In this benchmark file, an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a map called `realTime`. `main` then reads the tail-64KiB and whole-file entries to print the ratio. The open-files benchmark has the same class and the same `realTime` name. Other benchmarks call their map `times`. The snapshot and status-payload benchmarks differ more: they store `real_accumulated_time / iterations`, and only when iterations > 0. The snapshot benchmark's comment says this is because its two benchmarks report in different units.

I'll move one class into a shared `RatioReporter.h` that keeps two maps. `times` holds the adjusted real time, which is fine when both benchmarks in a ratio share a unit. `seconds` holds raw seconds per iteration, for ratios across units. Here I include the header, drop the local class and switch to `times`. Because only a ratio is printed, the numbers stay comparable. A quick run should show that the printed ratio still appears and roughly matches earlier output.